Today, when a host picks a bulk action on several members (remove, mute and so on) while another bulk action is still running, the second request is silently dropped. The host should instead be able to line up bulk actions. Each one should wait its turn. The progress label should say how many are waiting. At the end there should be one combined summary, and a single offer to call back everyone removed across the whole run.

Right now bulkMembers returns early when batch_.running(), so a second selection just disappears. finishBatch writes batch_.summary() to lbBulk and offers the undo for batchRemoved_ as soon as each batch ends. Because bulkMembers clears batchRemoved_ when it starts a batch, chaining batches naively would lose the earlier removals. I'll keep a std::deque of pending kind-and-keys pairs in the header, which is why <deque> is needed. I won't run batches in parallel, because the commands still have to go out one at a time through the same in-flight slot. I'll split the actual start into startBatch, which cancels the summary timer, starts the batch, shows the label and sends. bulkMembers then either queues the request or, if nothing is running, clears batchSummaries_ and batchRemoved_ and starts.

finishBatch pushes each summary onto batchSummaries_. If something is queued, it pops the next one, sets pollOwed_ when the finished batch changed anything so that a fresh poll happens before continuing, and returns without offering undo. Only at the end of the whole chain does it join the summaries with " · ", show them, call showUndo once with all the removals, and schedule the extra poll. bulkProgress appends the queued count using the meeting_bulk_queued string, which needs a localized entry. Tests should check that a second request during a run is queued rather than dropped, that the label's count is correct, and that the summary and undo cover every chained batch. The rowRevision override is separate: it feeds the table's new fingerprint hook.